The server test for signing in is still skipped, so registration, login and password reset against the service have no coverage. The test should show several things. An email is free before registration and taken after it. Registration returns a token and roles and sends the app name "corvana". Login with the new credentials returns a token string and a roles array. A forgot-password request succeeds. A reset with a wrong code counts as a failure, not a success, and the user sees the generic "Bilinmeyen bir hata oluştu." message rather than raw reply text.

Right now `TestServer::signIn` only calls QSKIP, so nothing exercises these actions. I'll drive them through `server()` with `useService()` and an empty session token. I'll count error callbacks in one `errors` counter and collect the boolean answers in lists, so the order and number of calls can be checked. I check `isUserTaken` before and after `domainRegister` and compare the two answers to `{false, true}`. That proves registration really created the user, not just that the call returned. I also read the last recorded request to confirm the register payload carries `app: "corvana"`. The login reply must hold a string token and an array of roles.

The hard part is the refused reset. The reset code is never known to the test, so I send "000000" and expect a refusal. In `HttpExchange::failureText`, any reply with a valid HTTP status attribute takes the branch that reads the body and uses it as the message. So a refusal that arrives with a non-error status would probably show whatever the body holds, not a readable error. I'll narrow that branch to status codes of 400 and above. Other failures then fall through to the later handling, which I expect to give the unknown-failure text. I need to check that the code after that branch really does this for a non-error status. I'm choosing this over special-casing the reset action, because the same confusion could hit any action.

The test should pin down several things. `errors` stays 0 after forgot-password and becomes exactly 1 after the reset. `accepted` holds only the single `true` from forgot-password, so the refusal never reaches the success callback. `m_notifier.errors` has one entry whose message is "Bilinmeyen bir hata oluştu.". The error count is checked right after forgot-password so that a failure there is not mixed up with the expected one.